When an ID3v2 tag holds a described comment ahead of the undescribed one, `list` shows the described comment. A write, however, replaces the undescribed one. After `write --v2 --comment mine`, listing the Comment column can still show the old described text. The comment shown should be the one a write replaces, so that what users set is what they see.

Today the reader picks the first COMM frame that is not the "ID3v1 Comment" copy. A description does not act as a filter. So a tag with "Liner notes" followed by an undescribed comment lists "recorded live". The writer, meanwhile, replaces the undescribed frame, which means a written comment does not show up in `list` when a described comment stands before it. I'm changing the read rule rather than the write rule. Writing into whatever frame happens to come first would overwrite described comments such as liner notes or iTunNORM, which users did not ask to change. The new rule is this: prefer the COMM frame with an empty description wherever it stands. If there is none, fall back to the first frame that is not the ID3v1 copy. Edge cases: when there are two undescribed frames, the first wins. A lowercase "id3v1 comment" is not the copy, so it still wins only when no undescribed frame exists.

The read tests that expected "0000" and "other case" ahead of "own" have to flip. Case correction should act on the same undescribed frame. Here in the CLI tests I want an end-to-end check. Build a tag with a described COMM ahead of an undescribed "old" one, write "mine" through `write --v2 --comment`, then `list --v2 --columns Comment`, and expect exactly the CSV header followed by "mine".